Under Wine, the panel stops responding to clicks and keys for a minute or more while a device is sending data. The serial notifications pile up faster than the panel handles them. It should stay responsive, still read everything the device sends, and still notice when the device disappears.

Today OnSerialMsg takes one posted serial notification at a time. If SERIAL_EVENT_VANISHED is set, it runs DeviceVanished and returns without reading. Otherwise, if SERIAL_EVENT_RECV is set, it waits and reads into its buffer. Wine's comm driver keeps reporting received characters for as long as bytes sit unread, not once per arrival. So during the panel's 50 ms wait the listener posts the same notification again and again, and each one triggers another full wait and read. That backlog is what starves the message loop.

The fix is to drain every queued m_nSerialMsg for this window with PeekMessageW and PM_REMOVE before acting, and OR their wParams together. One read then answers all of them, because those bytes are read anyway. I move the read into its own ReadReceived, which also needs a declaration in the header. The ordering changes as well. Right now a combined VANISHED|RECV skips the read, so the device's last bytes are lost. Instead I read first and then report the vanish. A test should pin down two things: a burst of queued RECV messages collapses into a single read, and data arriving with a vanish is read before DeviceVanished runs.